The test media collection has clips whose display matrix turns the picture 90, 180 or 270 degrees, but none that also mirror it, as front-camera recordings do. Mirrored orientations need coverage so their handling can be tested.

This comment catalogues the generated test media. Today the only orientation clips are turned-90.mp4, turned-180.mp4 and turned-270.mp4: 1 s of a dark 160x120 picture with a white top-left corner (H.264, AAC), rotated clockwise by the display matrix. A display matrix can also carry a horizontal flip, which front cameras write, and nothing here exercises it. I am adding four mirrored variants: mirrored.mp4 and turned-90/180/270-mirrored.mp4. Each turns the picture 0, 90, 180 or 270 degrees clockwise and then mirrors it left to right. Together with the existing clips, that covers all eight orientations.

Reusing the same picture with its white top-left corner matters. After correction, a test can check which corner is white and so tell a flip from a rotation. The order "turn, then mirror" has to match how the generator builds the matrix. The step that produces the files still needs updating, and tests should pin down the corrected corner and frame size for each file.